When the memory budget for making photo images is tight, a large photo that the run needs to write next can be overtaken again and again. Smaller, later photos fit beside what is already taken and keep getting memory while the earlier one waits. The writer then stalls on the photo it needs while memory goes to work it cannot use yet. Waiting requests should be served in the order of their photos, so the next photo to be written is not passed over by later ones.

Today MemoryBudget::Acquire waits on the condition variable until Granted(bytes) holds, meaning nothing is held or the request fits beside FUsed within FLimit. TryAcquire checks the same test. Nothing records who is waiting, so each time memory is released, whichever waiter fits goes first. A small request for a later photo always fits sooner than a large one for an earlier photo, and the earlier one can starve. Its grant only comes when enough of what is held is given back, which is exactly what the smaller later requests keep preventing.

I want the budget to know which photos wait. Acquire takes the photo index, defaulting to 0 so existing callers still compile. It records the index in a std::multiset for as long as it waits, and it proceeds only when it fits and its photo is the smallest one waiting. I use a multiset rather than a set because two requests could carry the same index, and I erase through the iterator the insert returned so only my own entry goes. Once a waiter is granted or cancelled, its entry leaves and the head of the line changes. So Acquire must notify_all after taking, because the next in line may fit too. TryAcquire must refuse while anyone waits, or it would jump the queue. The notify is done outside the lock.

The photo index has to reach the budget. Make gains an index parameter, and Guard carries the photo into Admit, from both Take and Work. I also add Waiting() so a test can observe the queue. The test should take 60 of 100 for one photo, start a waiter for 50 (which does not fit) on an earlier photo, then a waiter for 30 (which would fit) on a later photo. It checks that both wait, that TryAcquire fails, and that after the release the grants come in photo order.